Printing a report from the Qt build today sends it straight to the default printer with no chance to look at it first. When no printer is installed, it silently writes a PDF named only by the time, so the user does not know it exists or which report it holds. Blank lead-in documents can also waste a sheet or make a file. What is wanted is a preview before any paper is used. The PDF should be named after the report, and the user should be told where it was saved. Its text should line up in columns, and the tests should be able to get a PDF even on a machine with a printer.

Right now QtPrinter::endDoc takes the page lines and builds a high-resolution QPrinter. If there is no default printer it points the printer at a "Vaticor-<timestamp>.pdf" in pdfFolder_, and then it paints directly. Nothing tells the user about that PDF, and documentName_ is stored but never used to name the file. Every document is rendered, even one made only of blank lines or form feeds. I want to pull the painting out into a private render(QPrinter&, lines, windowImage) that returns false when the painter can't begin. That lets the same code serve both a QPrintPreviewDialog's paintRequested signal and the PDF path. Closing the preview prints nothing. pdfName() builds the file name from documentName_, falling back to "Informe", plus the timestamp. If a file with that name already exists it appends -2, -3 and so on, because two reports can land in the same second.

The user is told about the PDF through a MessageService that main sets via setMessages; when it is null, no notice is shown. I need setAlwaysPdf so tests get a file to read even with a printer present. I must clear windowImage_ before any early return. The comment should also say the text is set in the fixed-pitch font regardless of the name the report gives, so the columns survive. A test should print the coupon and the standings to PDF and read them back with pdftotext at the measured pitch. It then checks that the lines equal those the recording printer saw, and that the file name, the folder and the message match.